The statistics window's tables read draws and ranges from the process-wide app state rather than the state of the run that opened them. That makes them hard to test against a fresh state and ties them to a global. They should count over the state their opener passes in.

Right now StatsSource has no data of its own. history(), analysisRange() and fuzzyRange() each reach into common::App(), and rangeCaption() builds on those. The comment claims this is the only place the window reads program state, so the global dependency is contained in one class. That makes it the natural point to cut. Other windows are moving the same way: the main window takes its state and openers at construction, and lottery changes now come through the state's lotteryChanged signal instead of a notifier singleton. StatsSource should follow that pattern and not keep a global.

My plan is to give StatsSource an explicit constructor that takes a const common::AppState& and stores it as a reference. The accessors will then read state_. StatisticsWindow and its static Open need the state as a new first parameter so they can hand it down. Every caller of Open, probably the workbench buttons, will have to pass the state it holds. Also, statstab.cpp may no longer need its appstate include, because the header's declaration already names the type.

Holding a reference is fine here because the window is modal: the state outlives it and stays unchanged while it is shown. A test should build the window from a local state and check that the range caption and the counts come from that state, not from App().